The stereo acceptance tests only check that a correctly set-up job recovers the truth. Nothing shows that a mis-set-up job would fail them. With a uniform or smooth truth, a plane file 1 mm off goes unnoticed in u, v and w, and only shows in z. We need negative controls that run the same recording through the right set-up, a displaced plane and the two cameras' calibration files swapped. They should cover both rectification modes and the Soloff job. Only the right set-up should meet the tolerances, and each fault should leave its expected signature.

Today Confronta compares a reconstructed table against the experiment's own displacement field, e.D, and AttesoAccurato applies the tolerances. The job builders write a fixed "cam" as the calibration root, so a test cannot point a stereo or Soloff job at differently named calibration files. The existing acceptance cases use a uniform and a non-uniform truth. In both, du/dx is zero over the sheet, so a wrong plane only moves z and never moves w. The tolerances have never been shown to reject a bad set-up.

The geometry tells me which truth exposes the plane error. If the plane is 1 mm off, each camera samples the sheet about 1 mm × tan 30° to the side of the vector's position, and the two cameras sit on opposite sides. u and v are averages of the two cameras and stay correct to first order. w comes from their difference, so it picks up du/dx × 1 mm. I want a shear truth, Taglio, with u = kTaglio·x, kTaglio = 0.08, and constant v and w. Then the expected mean w error is kTaglio·1 mm expressed in kPx units. I also expect z to sit exactly 1 mm off, rms in w to exceed twice the 0.2 tolerance, and u, v rms to stay within 0.1.

For swapped calibrations I expect w to flip sign while u and v stay the same. To check that, I let Confronta take an optional truth field that overrides e.D, defaulting to nullptr so existing callers are unchanged. I pass a lambda that negates D[2]. That variant should pass AttesoAccurato fully. I also check that against the real truth the mean w error exceeds 1.5 × 0.35 / kPx, since the true w is 0.35 and a sign flip makes the error about twice that. Overriding the truth is simpler than writing a second comparison routine. It keeps margins, validity flags and the dt scaling identical.

The job structure needs a cal member, defaulting to "cam" so every current job is unchanged. Stereo, Soloff and Disparity then write it as the calibration root. The swapped files are written once per experiment as swp0.cal from camera 1 and swp1.cal from camera 0, using scena::ScriviCal. A function-local static makes that happen once, and its result is folded into e.ok so a write failure fails the ASSERT instead of producing misleading numbers. The displaced plane uses the plane root "sbagliato". I assume the experiment fixture already provides that file at 1 mm offset; I need to confirm that before relying on zMax ≈ 1.0.

The tests are a Combine of three controls (right, plane off, swapped) and three modes (Mode0, Mode1, Soloff). Soloff is encoded as modo −1, which selects j.Soloff() and sets the mode field to 0. A name generator gives readable test names, and PrintTo keeps failure messages legible. Each job runs two images (last = 2). Each output plt is checked under a SCOPED_TRACE naming the image number.

The edge cases to watch are a table with too few valid points, which the r.n > 20 guard covers in the plane case, and the tolerance on the mean w shift. I allow 15% of the expected kTaglio / kPx, which leaves room for the second-order terms the first-order argument ignores. The right set-up on the shear truth must still pass AttesoAccurato. That shows the shear itself does not break accuracy, so the failures in the other cases are due to the faults alone.